The list of window classes stops at the containers and equipment, so none of the game dialogs (shop, store, trade, bank, brew and craft) can be picked from it. These windows now do real work: the protocol opens trade, brew and craft windows, and the shop takes a trader name and entry lists. They should appear in the list so each one can be built and looked at the same way as every other window.

WindowClasses() returns a table of entries. Each entry has a display name, a WindowType, a boolean flag and a factory lambda taking Core* and an owner Window*. Today the table runs from containers through the Equipment entries and has nothing for the dialogs. I add entries for Shop, Store, Trade, Bank, Brew and Craft, and include the bank, brew, shop, store and trade dialog headers. Craft probably comes in with the brew header, since the protocol code builds a Craft after including only the brew and trade headers. That still needs a check. A factory has no server data to pass, so I give the constructors placeholders: a "Trader" shop with empty lists, a trade partner named "Bob", and a bank titled "Bank". Each factory builds a bare dialog through the public constructor rather than going through the protocol handlers.

While reordering, the Equipment entry flagged false now builds a 4-by-8 Container. The Equipment window itself moves to a second "Equipment" entry flagged true, which follows the dialogs. I set the new dialog entries to true as well. What that flag means for whatever reads the table still needs a look. A test should walk every new entry, call its factory, and check that a window of the listed WindowType comes back and can be added to the core without trouble.